Folder problems with a project's input and work folders are handled badly. Starting a batch with a bad folder shows the folder complaint and then a second, generic "settings failed" dialog. A folder the checks quietly fix is not shown as a change to the project. A folder picked in the settings page is only checked later, not when it is picked. Each problem should produce one clear message. Folders repaired by the checks should mark the project as changed. A picked folder that safe mode does not allow should be refused at once, with the field left as it was.

Right now ValidateBeforeBatch runs ValFrameProgramSetupGeneral and, when it fails, adds a MessageDlgTranslated with ValidateSettingsFailed. The folder failure is probably already reported to the user (FValidationFailure holds its text), so the extra dialog repeats it. I'm dropping the extra dialog, and ValidateBeforeBatch just returns the check's result. TFolderValidation::Validate takes the settings by reference and can rewrite InputDir and WorkDir. Nothing records that rewrite today, so a repaired project looks unchanged and could be closed without saving. I'll note both fields before validating and call SetHasProjectChanged(true) only if either one differs afterwards. A run where nothing was repaired must not mark the project.

For the pickers I want the same rules, not a second copy. So I'm moving the construction of TFolderValidation (language, kqAppDirTempInput, kqAppDirTempWork) into a private FolderValidation() helper. A public CheckPickedFolder(AInput, AFolder) then asks it with the HumanSafeMode option. The settings page still has to call it and say the refusal. Tests should cover these cases. A folder outside safe mode's folder is refused with one message that names the folder, the rule and Tools > Options > Security, and the field keeps its old value. A subfolder of the allowed folder is taken, with its trailing "/". A start with a repaired work folder shows one message, starts no batch, and leaves the project marked as changed.